Commands against a PostgreSQL server cost more network round trips than they need. list takes 5, show 8 and export 7. A closing ROLLBACK's answer even counts when it arrives after the client's last word. On a slow link each trip is felt, so every command should need as few exchanges as the protocol allows, and the test should guard those counts.

Today the round-trip test expects list at 5, new, copy and delete at 6, show at 8 and export at 7. Its comment admits one extra trip from a closing ROLLBACK whose answer is not waited for. The backend changes aim to remove that and more. A read's transaction can end together with its rows, so a later COMMIT or ROLLBACK at depth 1 gets an empty result instead of a server exchange. The statements a command reads first are to go along with the catalog's read at open, and rows asked ahead are to be kept and handed to run() when it asks.

The expected counts therefore come down to the floor: the TLS request and refusal, the start-up, and the catalog read together with what the command reads first. That gives 3 for list, 4 for show and export, and 5 for new, copy and delete. I also add a diff row at 5, so comparing two configurations is pinned as well. The comment should name what each trip is rather than apologise for a spare one. The exact counts matter most: any regression that splits an exchange again should fail this test.